The label tests build labels without opening the station screen, but the screen is what sets the number format labels are printed with. The tests should format numbers the way the station does, so they check real output. They should not leave that setting changed for other tests.

Today the fixture's SetUp sets the company to 1 and switches the working directory to a temporary folder. TearDown restores the directory. Number formatting is becoming a process-wide setting that defaults to the regional separators. The station screen's constructor switches it to the station format, which writes numbers with "." and ",". These tests never create that screen, so the labels they produce would be formatted with the regional separators. That is not what an operator prints. Building the whole screen in the fixture would also run its parameter queries and set up scales, orders and lots, which is far too much for a label test. So I set the station format directly in SetUp, with a comment saying why.

Because the setting is global, TearDown has to put the regional format back. Otherwise later tests in the same process would inherit the station separators. I do that first in TearDown and do it unconditionally. If SetUp returned early on a skip or fatal failure, the format was never changed, but resetting to the default does no harm. I still need to check whether other fixtures that format numbers need the same treatment. A test should pin down that numeric fields in a generated label use the station separators.